mkgame's --upgrade is too blunt today. It overwrites every screen, help file and text, so a sysop's own edits are lost. It never touches the world, so a game keeps old world records after the installation gains new ones. It also goes ahead on a directory that does not exist, and when run as root it leaves new files owned by root.

An upgrade should replace only what mkgame installed earlier and nobody has changed since. It should bring in new world records without touching players, cities, mail or news, keep and list whatever the sysop changed, and refuse to run on a missing game directory.

Right now the file layout is a pair of plain copy helpers. CopyFile keeps an existing target unless told to replace it, and CopyFolder copies a folder's regular files, with a filter on the extension. The world's .dat files and talk.txt are copied only when missing. The ansi and help folders and the text files are copied with `replace` set to o.upgrade. An upgrade therefore clobbers every screen and text without looking at it, and never refreshes the world at all. Those are the two faults, and both come from the copier having no memory of what it put there before.

A bigger `replace` flag won't fix that. I'll move installation into a small installer kept beside this program (install_files.hpp). It loads a list of what it installed before and saves the list again at the end. With that list, InstallFile can tell a file still as installed, which it replaces, from one the sysop changed, which it keeps and reports. talk.txt goes through the same path with OnUpgrade::kKeep, because the tavern talk belongs to the game once it exists. For the world, a whole-file compare is the wrong granularity, because world files mix compiled records with state the game keeps. InstallWorld matches each .dat by name against vorn::KindAt(k).file over kWorldKindCount and hands the known kinds to InstallWorldFile, which works record by record. Any other .dat, such as the message areas whose counts the game keeps, is installed only when missing. The Installer gathers `ok` and the `report` lines, and main prints the report once everything is done.

To keep paths simple I'll chdir into the game directory once and address everything relative to it. WriteNodeIfMissing and MarkNodeFiles then lose their game parameter, and MarkNodeFiles no longer saves and restores the current path. The catch is that o.data and o.world may be relative paths, so I turn them into absolute paths before the chdir. The node and settings layout moves unchanged into LayOutNodes, with the same order (board nodes first, then node 0 and node 1) and the same rule for when the lock table is rebuilt.

Edge cases. An --upgrade on a directory that does not exist should fail with a clear message, not create a fresh game. I check that before CreateDirectoryPath. When run as root, say from a package script, installed files should belong to whoever owns the game directory, so I stat "." after the chdir and pass its uid and gid as the installer's owner only when geteuid() is 0. InstallFolder creates the folder through MakeGameFolder so the folder gets the same owner. README.md stays skipped, as it was. A failed directory listing clears in.ok instead of returning early. The final message says "upgraded" or "ready" to match the mode.

The installed data default moves from ../share/vornhold to ../share/games/vornhold, to follow the games layout. The comment on FindInstalledData needs the same update, and the install rules probably need a look so they agree with it. The usage text and the header comment should describe the new upgrade behaviour.

Tests should pin down three things. First, a fresh layout followed by an --upgrade replaces an untouched screen but keeps an edited one, and lists both. Second, a world kind file gains a new record while the game's own state in it stays. Third, --upgrade on a missing directory exits 1 and creates nothing. The test support is also gaining a free loopback port helper and a GameProcess that connects to a port another program serves. That probably lets a test run an installed game end to end over telnet.